Opening an editable, sorted query on one large table and going to its last row is slow: every row's values are read on the way, and only trimmed back afterwards. When values that were dropped come back, during a walk or while a grid paints, they come one row per query. I want an ORDER BY result on a single table to reach its end quickly and to fetch visible values in groups. Memory should stay bounded over a long walk or scroll. Rows that tie in the sort order must keep a stable order however far the result is read.

Today an updatable query, meaning one table with no grouping or joins, runs as the user's select list plus rowid. The first kFirstChunk rows are read with their values, and the rest is streamed on a second connection as the cursor needs it. trimMemory drops values once more than kHeldRows rows are held. Any row whose values are gone is refilled by loadValues, which runs one "WHERE rowid = ?" query per row. So MoveLast on a million rows drags every column of every row through the stream and then throws most of it away. A forward walk or a grid scrolling back over trimmed rows then pays a full query for each row.

For an ordered single-table query, I plan to read only the identities, as a SELECT of the rowid alias over the executed query. The values then come by identity, in batches, when something looks at them. I limit this to queries with ORDER BY. Without one, the order comes from however the table yields its rows, and a query that asks only for rowid may be planned differently, for example over another index, so the order could change. analyse therefore has to report whether the rest contains ORDER BY. It also has to strip a trailing semicolon, because the query now sits inside a subquery, which also affects the COUNT(*) in RecordCount. That count, startStream and the first read all have to use the same identity query. If they did not, rows equal in the sort could come back in one order in the first chunk and another in the streamed rest. That is why the first chunk is read as identities too and not with values.

The identity query no longer carries the column names, so the columns have to be taken from the first value read. That read must run even when the result is empty, so a zero-row result still knows its columns; I split the column setup out for this. The first query is finished once its chunk is read, and the values for those rows are loaded as one range.

A batch covers kValueBatch rows, a quarter of them before the requested row and the rest after it, since walks and grid painting mostly go forward. Only rows that hold no values are asked for, in one IN list. When the cursor asks, and the result is still streaming, I first fetch identities up to the end of the batch so it is a whole one. valueAt from the grid does not read ahead. A row deleted from the table since its identity was read gets a place with null values and is not dropped, so positions do not shift.

I hold values in a queue of loaded ranges. Once more than kHeldRows are held, the oldest ranges lose their values. The range just read and the current row are always kept. trimMemory has to skip identity results, because their rows never arrive with values. Delete has to shift the stored ranges past the erased position, so they keep naming the same rows. Update after AddNew now appends the row and then loads its values by position, which picks up defaults as stored. After an edit, Update clears the row's values and reloads them the same way.

Tests should cover a large ordered result: MoveLast returns the right last row, and values read while walking back are correct. Ties in the ORDER BY should come in the same order across the first chunk and the streamed rest. A trailing semicolon should work. An empty ordered result should still list its columns. A row deleted outside the result should read as nulls in place. Delete followed by further reads should return the right values. RecordCount should match the row count. Non-ordered queries should behave exactly as before.